Every platform's HID bus reimplements the same identify step, a single status exchange with each unopened node within a time limit. The copies can drift apart. The base class should do the exchange once, so each platform only says how to open a node for probing, how large an answer frame is, and what to call a node that opens but stays silent.

Identify is pure virtual in the base class today, so each platform bus has to write the whole probe loop: open each node, send the status request, wait up to ms, read the answer, and record a NodeState for nodes that cannot be used. The Linux bus overrides it itself. The steps that really differ between platforms are small. They are how a descriptor gets opened (Linux already has OpenLockedNode), whether the node hands back 64-byte bare frames or 65-byte whole reports, and which state a node that opened but never answered gets. I am making Identify a non-virtual base method and turning only those three points into pure virtual hooks: OpenForProbe, ProbeAnswerSize and SilentState. This is simpler than keeping Identify virtual with a default, because a default would let platforms go on diverging.

On Linux, OpenForProbe forwards to OpenLockedNode, ProbeAnswerSize returns kFrameSize, and SilentState returns NodeState::kSilent. The old Linux Identify body has to go, and any other platform subclass needs the three hooks too, which still needs a look. Edge cases are a node that fails to open, where -1 means *state must carry the reason, a short or late answer, and an empty node list. Tests should pin down those states per node, and that the read honours ProbeAnswerSize.